On 32-bit targets whose top byte is unused, the fast span path gives different pixels from the reference path for fully transparent blended texels. The reference path writes the unused byte the way any blend does, and the fast path leaves the old byte in place. The two paths should give identical target bytes so results stay deterministic and comparable.

Today RunSpan skips a pixel entirely when alpha is 0, in the same check as alpha < alphaFloor. For a blend, that leaves the destination untouched, including the unused top byte of a kX888 target. Every other blended write stores a value with the top byte set; the alpha == 255 shortcut uses colour | 0xFF000000u. So a zero-alpha texel landing on scribbled memory leaves random bytes where the reference path probably leaves 0xFF. The alpha-floor rejection should still skip the pixel, so I split it off. When alpha is zero and alphaFloor is zero, I keep the loaded colour and only OR in 0xFF000000u, and only under if constexpr for kX888, so narrower formats behave as before.

The test in RotatedBilinearSprites should pin this down. It scribbles the target with fresh random bytes, then draws an SRCALPHA/INVSRCALPHA quad texel-for-pixel over the clear band. That way zero-alpha texels, including each row's last pixel, hit garbage. The raw target bytes from the fast and reference runs must then match.